In LessonsWindow, the code reaches the shipped and own lesson lists and their folders through the literal indexes 0 and 1. This happens in three places: the "My lessons are kept in…" label, the check that decides which set a chosen lesson came from, and the code that puts focus on the first list when the window opens. The code only works if someone remembers which number means which set. It should name the set instead, so that reordering the sets cannot quietly break these places.

Today LessonsWindow keeps its two lists and their folders in lists_ and folders_, ordered by lesson set, but three places index them with bare numbers. The folder label reads folders_[1] for the own-lessons folder. OpenChosen treats lists_[0] as the shipped list when it picks which LessonSet to emit with openRequested. Open() selects row 0 of lists_[0] and gives it focus. Nothing ties 0 to Shipped or 1 to Own except the order in which the lists are filled. That order is probably set by the AddList calls and how IndexOf maps a set to a slot, which I still need to check.

I'll go through the existing IndexOf helper rather than add named members for each list. That keeps a single mapping between set and slot, and the arrays stay as they are. OpenChosen keeps its two-way choice: anything not in the shipped list counts as Own, so it still assumes there are exactly two sets. In Open() I'll hold the shipped list in a local first so the lookup happens only once. The behaviour should not change, so the lesson tests are what need to keep passing. They should pin down that the label shows the own-lessons folder, that choosing from shippedLessons or ownLessons emits the matching set, and that on open the shipped list has row 0 selected and holds focus. Those tests now share a base fixture for focus and key presses, and the lessons tests should still run against it.